When a user supplies a noise print file or marks a noise-only range that is shorter than one analysis frame, the engine learns nothing from it. A one-sample file or a 20 ms range gives a noise profile with zero frames, and nothing tells the user that their noise source was ignored. In that case the engine should fall back to the next usable source: a given range after a file, then the automatic whole-channel estimate. The job status should report which source was asked for, which one was actually used, and a one-line warning the user can read.

Today learnNoiseProfile returns whatever estimateProfileFromRange gives for the noise file whenever job.noiseFileUsed is set, even if noiseFrames comes back as zero. A file too short for one analysis frame therefore yields an empty profile and the job goes on with it. The same probably happens for a range that covers less than a frame. The only hint in JobStatus is noiseFrames, which a user cannot interpret. What I need is to record which source was requested and which one the profile really came from. Then a file with no frames falls through to the range when one is given, and then to the automatic estimate.

I'll add a small NoiseSource enum (automatic, range, file). learnNoiseProfile gets an out-parameter for the source it ended up using, so that one function both chooses and reports. I prefer this over recomputing the choice in runJob, because the decision depends on the frame count that only the estimate knows. The source has to be cached per channel next to channelProfiles, in channelSources. Otherwise a second job that reuses the cached analysis would report nothing or the wrong source. That means clearCache must swap it out and the cache-hit test must check its size. JobStatus gains the requested and used sources plus the warning text. The text comes from a helper, noiseSourceWarning, which names the requested source, the frame length in ms and the fallback used, and is empty when the two sources match. noiseSourceName gives short "auto"/"range"/"file" labels for output.

Edge cases to cover: a one-sample file, a file under a frame combined with a good range (should fall to range), a short file combined with a short range (should fall to automatic), a short range alone, and a good range, which gives no warning. The test should check requested, used and the warning wording for each case, and run each job twice so the cached path reports the same thing.